The legal dialogs receive each document's rows as a plain list of maps, rebuilt whenever the terms or privacy text is read, and handed whole to the QML list. The dialogs should instead show the blocks through a list model that follows the documents, so the view gets a stable object that updates in place. The opening benchmark must keep measuring what the dialogs really do. Otherwise its numbers for preparing and showing a document describe a path the app no longer takes.

Today the benchmark's shownRows sanitises the HTML, splits it with LegalRendering::blocksOf, then turns the blocks into a QVariantList through LegalRendering::rows. show assigns that list to the root's "rows" property and grabs the window. The opening measurement times shownRows as "prepared" and show as "shown". LegalRendering::rows is going away because the dialogs will bind to a LegalBlockModel, so this file has to stop relying on it.

I'll have shownRows return the QList<LegalRendering::Block> directly. The harness will own one LegalBlockModel. It is set on the root once, right after the component is created and only if creation succeeded, so a failed load still reaches the existing error print. After that, show just calls setBlocks on the model and grabs the window. This mirrors the service, which hands out one long-lived model per document, rather than the per-call model that LegalMarkup returns. Member order matters. The model is declared before the engine, component and root, so it is destroyed after the root that refers to it. The change also moves where work is counted. Building the rows now happens inside setBlocks, so that cost falls under "shown" and no longer under "prepared". Runs before and after are therefore not strictly comparable. The reset through show({}) at the start of each opening should still empty the list.

The benchmark itself only needs to build and run. The field contents are pinned elsewhere: the rendering test should still see the same text at the top, middle and end of the list. The unit test should check through the model's roles that "before" is empty on the first row and carries the previous block's trailing kind on later rows, as the old map conversion did.